The review output is being changed so that every file it writes appears whole under its name or not at all, even when the run is killed, a close fails, or a link sits where a file should go. The test helpers can only simulate one fault today: a single file filling up. They cannot kill the program mid-write, fail a close, plant an entry under the name at the last moment, or run in a prepared folder or under a launcher. Those cases need tests. A test whose fault never struck must say so rather than pass.

Today the helper header offers runProgramWithFullFile. It preloads a library of the tests' own into the program so that one named file fills after a given number of bytes: the crossing write is cut short and later ones fail with ENOSPC. It always runs in a fresh temporary folder. startProgram works the same way. Nothing lets a test decide where the program stands, start it through another command, or inject any other fault.

The writer is moving from opening the final name directly, with NewOnly or Truncate, to writing a hidden ".name." file beside it and then moving or linking it onto the name in one step. That opens failure points the old helper cannot reach. A kill can land mid-write and should leave only a hidden file. A close can fail after every byte went out. Someone else can take the name just before the link. The fault has to follow the file into its hidden twin, or the new write path would escape it. So the fault has to match on the last path component and also on hidden files written for it.

I will not add three more sibling functions. I will describe the fault as a value: a WriteFault with an Action (Full, Kill, FailedClose, NameTaken), the file name, and a byte count used by Full and Kill. I will declare it as a metatype so data-driven tests can put it in a column. runProgramWithFault takes that fault plus an optional working directory, so a test can seed an earlier review first, and an optional launcher such as setpriv. For a killed program, exitCode will be 128 plus the signal, as a shell reports it, so tests can compare against SIGKILL plainly. The helper will also set failure when the library could not be preloaded or the fault never fired. A test that never reached its file proves nothing and must not pass quietly. startProgram gets the same optional workingDirectory, with a fresh temporary folder still the default.

Other things shift with this. In the implementation, runWrapped should take the whole command rather than always prefixing the preview binary, so the fault run can put its own pieces in front. A small programCommand builds the usual command. runProgramOnSmallDisk needs a guard: a size of 0 would mount a tmpfs with no limit at all. So it will refuse anything below 1 KiB with a failure, and I will document that bound.

Shared helpers also belong in this header. sorted currently lives in the review test file. readAll and writeFile are needed for seeding and checking. makeLink makes a symbolic or hard link. cutFiles checks every name the program writes in a folder. It wants PNGs whole as incompletePng judges them, at 64 x 64 for window-icon.png and 960 x 640 for the rest, and JSON files that parse as an object. Hidden entries count as nothing, since a killed run may leave them. The old programRuns rows lose their fullDiskLink column, as link handling moves into its own test.

The tests should pin down several things. A link standing at a file's name is replaced by a plain file, and its target keeps its bytes. A run that fails partway leaves no report. A kill at any byte of any file leaves cutFiles empty, with the seeded earlier review still whole where it was not replaced. A failed close or a taken name leaves the name as it was. Each of these cases should also confirm that the fault actually struck.